The program's messages on standard error do not share one form. Most start with "deviation-rank: " and end with the system's line end. The extended-precision failure has no program name and a hard-coded "\r\n". The score reader ends its lines with "\n". The class mode also reports only some of its own failures: a refused table or an unknown subject is caught and worded by the program entry instead. Every message should have the same form, and each mode should report all of its own failures, so that users and scripts can read them reliably.

Today, Say in the class mode builds its own line: the prefix, the text passed through platform::SystemText, and platform::TextLineEnd. An Exception that leaves RunClass goes up to RunProgram. There, the case for Action::kClass catches it, asks ClassErrorText for the wording, and builds the same prefix and line end a second time. So one kind of line is put together in two places, and the header has to export ClassErrorText only for that handler. Other writers of error lines each build the line in their own way, and they drift apart: no prefix, "\r\n", or "\n".

I will give the platform layer one function for a line on standard error, and every writer will call it. For the class mode, I will move the body into a file-local ReadAnalyseWrite and make RunClass the last-chance handler itself. I prefer this to keeping ClassErrorText public, because then the class file owns all of its failure reporting, as its header will now say, and RunProgram just returns RunClass. When the input is empty or "-", the message has no file name before it. As before, SystemText still converts the whole message, file name included.

The exit code now comes from kFailed rather than kFailureExitCode. Both are probably 1, but I need to check. The score reader's messages quote input bytes as they came and skip SystemText, and they now get the system line end instead of "\n". Tests should pin these lines down: a malformed table read from a file gives one "deviation-rank: name: ..." line and exit 1; the same table from standard input gives no name; the extended-precision failure now carries the prefix.